The HTML cluster report's header note reads the genome count from the genome set as a plain field. The genome set now exposes that count through an accessor, so the report no longer builds. It should compile again and still state the same number of genomes.

In htmlReport, the summary note in the page header lists the number of clusters, the number of groups, and then "over N genomes". It reads N directly as set.genomeCount, a data member of GenomeSet. That member has probably become a member function elsewhere, maybe so the count can be derived from the stored genomes and cannot drift from them. Either way, the plain member read stops compiling.

The fix is to call set.genomeCount() and leave the surrounding text unchanged. I'd rather do that than keep a duplicated counter field on GenomeSet, because a second counter would be exactly the thing that can go stale. The value still goes through std::to_string, so any integer return type works. Other places that read genomeCount as a field need the same fix, and I still have to search for them. A test should check that a report built from a known set says the correct genome count in its note.